The brinvex list mode accepts a misspelled mode word without any notice. "brinvex+asci" quietly drops the ASCII option, "brinvex+asciix" quietly turns it on, and "brinvexx+ascii" runs as plain brinvex. Users should get a warning that names each part that is not an option and says how it is read. The run itself should go ahead as before.

Right now RunBrinvexList decides the ASCII output by checking whether GlobalUtil::szTempPath contains "+ascii" anywhere. That tail is probably whatever follows "brinvex" in the mode word. Anything else in the tail is ignored silently, so a typo either loses the option or gets honoured by accident, and the user cannot tell which. I keep that strstr test as it is, so how the mode is read does not change. I only add warnings before the photo path is printed. I rebuild the full word as "brinvex" plus the tail. If the character right after "brinvex" is not '+', the leading piece up to the first '+' gets a warning that it is read as brinvex. I then split the rest at each '+'. Every piece other than exactly "+ascii" is named, and the warning says either that it is read as +ascii (when it starts with "+ascii", which strstr would match) or that it is ignored.

Splitting on '+' is what keeps these warnings in line with strstr. Since no piece after the split can hold "+ascii" anywhere except at its start, a prefix check gives the same answer for that piece as strstr gives. A test should run the list mode with "brinvex+asci", "brinvex+asciix" and "brinvexx+ascii" and check each exact warning text. It should also check that the run still reaches "Run BRINVEX on image list", and that plain "brinvex+ascii" prints no WARNING at all.